Several source files do not match the project's formatting conventions. Declarations are wrapped below the column limit, over-long lines are not wrapped, continuation indents are misaligned, and includes are out of sorted order. The code should be brought into line with the formatting rules so that formatter runs stop producing noisy reflows in unrelated changes.

In the PDF sheet source, two spots are wrapped onto a second line even though they fit within the column limit. One is the `m_page` initializer, which builds a rect from `QPointF(0, 0)` and the paint-rect size at `device.logicalDpiY()`. The other is the `ExportPdfSheet` signature. A formatter with a wider limit, which looks like 100 columns judging from how the neighbouring files wrap, joins each onto one line. Elsewhere the same rules split lines that run over and re-sort includes alphabetically, for example moving the `support/` headers after `render/`.

This is purely whitespace and layout, so behaviour must not change. The header declaration of `ExportPdfSheet` should be reformatted the same way so that declaration and definition stay consistent. I am not hand-editing taste. I am applying the formatter's output across the tree in one pass rather than piecemeal, which keeps later changes' reflows out of review. I expect no new tests; it only needs to build and pass the existing suite unchanged.